Profiles cannot target the 64-bit IDE that newer Delphi/RAD Studio releases can install alongside the 32-bit one. When a profile is set up, the import always reads the 32-bit IDE's known and disabled design-time packages. A profile therefore cannot say "start the 64-bit IDE" or show the packages that IDE actually loads. The embedded designer option is also treated as available for every release from 8 on, though releases after 2024 no longer have it. Wanted: a per-profile choice of the 64-bit IDE, offered only when it is installed, with its own package list. The designer option should be limited to the releases that have it.

Right now the header ties everything modern to HasPackageOptions (release 8 and later). ImportIdeSettings clears embeddedDesigner for older releases and reads the designer, the known packages and the disabled packages only inside that one branch. ReadIdePackages takes just the base key, so it always opens the single known-packages key. The 64-bit IDE keeps its own known and disabled package keys under the same base, so I will pass a bool ide64 to ReadIdePackages and let the key names be chosen from it. The designer condition also needs to split away from the package condition, because the designer stops at 2024 while packages continue. The header comment should say so.

The record gets two fields. ide64 is the stored choice, saved as IDE64 from the first 64-bit release. ide64Installed is not stored; the caller probes the machine before an import or a load. Without it, ide64 is forced off. That way a profile saved on a machine that had the 64-bit IDE quietly falls back to 32-bit elsewhere, and the loaded value is rewritten to false. I am pulling the package part out as ImportIdePackages, which clears the rows and returns early when the release has no packages. The preference form can then call it on its own when the 64-bit checkbox toggles. Rerunning the whole import there would re-read libraries and the designer for no reason, since both IDEs share those settings. ImportIdeSettings calls it too, so the two paths cannot drift apart. LoadProfile also has to pass record.ide64 through to ReadIdePackages.

Tests should pin several cases. With ide64 set, the 64-bit keys are read for both known and disabled packages. With ide64Installed false, ide64 ends up off after an import. A release past 2024 leaves embeddedDesigner false. A release below 8 yields no packages from ImportIdePackages.